The effect shaders are always built as desktop GLSL 330 core source, so they fail to compile when the renderer runs on a WebGL2 / OpenGL ES 3.0 context in the browser build. The generated shader source, including the version line, the vertex color input and the effect file's own code, has to come out in whichever GLSL dialect the current context accepts. Desktop output should stay as it is today.

GfxShaderSource currently hardcodes "#version 330 core" as its first line and declares inColor at location 2 as a vec4. That is right for the desktop path, where Draw feeds attribute 2 with GL_BGRA as the size so GL swizzles D3D's byte order itself. ES has no such BGRA size, so Draw moves to kGlColorSize, and the shader's color declaration probably has to change with it. The effect file's own source is pasted in verbatim, but ES may need a precision line or some rewriting of the body. The fixed-function path has the same problem and switches to GlslHead(kGlslDialect), so the effect path should use the same helpers and not a second, separate set of #ifdefs.

I'll add a GlslDialect parameter that defaults to kGlslDialect, which keeps existing callers working. It goes through GlslHead, GlslColorInput and GlslBody, while the uniforms, the #define main trick and the #line directive stay where they are. Because the dialect is a parameter and not decided at compile time, a test can build both dialects on desktop. The test should check each version line, that location 3 still follows the color input, and that #line still points at the effect file's own line numbers.